The menu controls and the panel in the editor hold a reference to the concrete Synth. As a result, the editor code depends on instrument headers such as Synth, ProgramCommands and UpdateCheck. That ties the UI to the instrument implementation and makes the controls hard to build or test on their own. The preset menu, option menu, MIDI-learn switch and panel should talk to the plugin only through a narrow command interface, with their visible behaviour unchanged.

Today ITWPresetMenu and ITWOptionMenu each store a Synth& synth_. So does ITWSwitchMidiLearn, and SorvelPanel::build hands its Synth& to every one of them. The preset menu uses it in several places: it locks synth_ to read currentProgram and programName when drawing, it builds the program list from programCount, it calls selectProgram when an item is chosen, and it calls ModifyCurrentPreset on a rename. Because of this, the editor sources include instrument/Synth.h and related headers. What I want to get rid of is that dependency on a concrete type; the work the controls do stays the same.

I'll forward-declare IPlugCommands in place of Synth in the menu header and rename the members to plug_, so the reference no longer claims to be a synth. The same change goes into the MIDI-learn switch and the panel's build signature and constructor. Reads that need the lock can probably go through graphics_.plug(), since the editor already exposes that. Actions like selectProgram go through plug_. I could have routed everything through graphics_.plug() and dropped the stored reference entirely. But the attachControl call sites already pass a reference, and keeping one leaves room for a test double. The .cpp files need their includes moved to editor/IPlugCommands.h. ITWOptionMenu::runCommand probably used ProgramCommands or UpdateCheck and still needs a look. Tests should check that choosing a menu item and stepping with prev/next, including wrap-around at zero, call selectProgram on the interface with the expected index.